The converter has no test that starts from an MP3 source, because the test fixtures can only make synthetic MPEG frames with zeroed payloads, and those cannot be decoded. We need a way to produce real, decodable MP3 files in tests. That would let the MP3-to-WAV, MP3-to-MP3 and MP3-to-WMA paths be checked end to end, through the splitter and the decoder.

Today the MP3 fixtures header builds frame headers with zeroed payloads and works out frame sizes from the standard formulas. That is enough for a frame walk but not for a graph that decodes. I'm adding a declaration for a writer that takes a PcmAudio and a bitrate, defaulting to 128 kbps, and writes a real MP3 through LAME's C interface. It encodes at constant bitrate and writes no VBR header frame, so a splitter sees only plain audio frames. I include TestAudio.h for PcmAudio and <filesystem> for the path. The implementation needs LAME linked into the test target, and mono input is fed as both channels to lame_encode_buffer.

Encoders add delay and padding at the ends, and that low-level noise adds zero crossings. So frequency checks should measure a middle slice of the audio, not just skip a few leading frames. With that done, the loose tolerances on the lossy compressor round trips can probably drop to 1 Hz. The converter tests should pin down three things. The expected filters should be in the graph, with no resamplers when the target only narrows. The output should have the right rate, channel count, length within the padding, level and 440 Hz pitch. A WMA target without the ASF writer should fail cleanly.